The HTTP layer decodes path parameters by reaching into the URL library's internal detail namespace for percent-decoding, and hex-digit parsing is duplicated across modules. Path-parameter decoding should rely on a shared common helper and behave exactly as it does today.

Today `decode_path_params` calls `url::detail::percent_decode` on each parameter and then rejects invalid UTF-8 with a 400 that names the parameter. That couples the HTTP code to a private corner of the URL module. The same module also keeps its own hex-digit lambda, and host parsing has a separate `is_ascii_hex`/`hex_value` pair. I move percent-decoding and hex-value parsing into a common hex header, then remove the URL module's `percent_decode`. The host code already switches to `vel::hex_value`, so a common helper is more fitting than just exposing the detail function.

Behaviour has to stay the same. A "%" not followed by two hex digits, in either case, passes through literally. Decoded bytes are then checked as UTF-8. Every other caller of the removed function still needs a look so nothing breaks. Tests should cover a lone trailing "%", "%4" at the end, mixed-case hex, and a decoded invalid UTF-8 sequence that yields the 400.